If someone picks a new loop length on the perform surface just as the gesture loop starts recording or playing, the length is held until the loop is stopped. Stopping then switches to that length and wipes the recording, so a stray press costs the user their loop. A length chosen while the loop runs should simply be refused and the surface should go back to showing the current length. A length chosen while stopped should apply at once, kept within 1 to 8 bars. Press handling must also keep working when its counters wrap, and nothing on the audio side may allocate, lock or wait.

Today the length request lives in `requestedBars`, an atomic that the surface writes and the audio thread reads. The surface only writes it while the loop is idle, but that check and the store are two separate steps. The loop can leave idle between them. When that happens, the current test pins the wrong outcome: the loop keeps playing at 1 bar with its recorded value of 0.75, and on `requestStop` it takes the pending 4 bars and empties every lane. The user presses stop expecting to keep the loop and loses it to a press that should never have counted.

I can't close that window on the surface side without a lock, and the audio thread must never lock or wait. So the audio thread has to settle the race itself. When it finds a requested length that differs from the published one while the loop is not idle, it writes the published length back into `requestedBars`. The surface then sees its request refused and its display returns to the real length. I'm choosing this over the obvious alternative, holding the request until stop, because holding it is exactly what destroys the recording. After the stop, `published.bars` stays at 1 and `recordedMask` still reads 0b10. Once the loop is stopped, a request takes effect in the next block and empties the loop, as a length change should. Values outside the range are clamped rather than stored: 0 becomes 1 and 9 becomes 8. That keeps the published word valid however the request arrives.

Arm, stop and clear are counted presses: `armRequests`, `stopRequests` and `clearRequests` only ever grow. The loop acts on the difference from the count it last saw, and for arm it is the parity of that difference that matters. Those differences have to be taken in unsigned 32 bits so a wrap past 0xFFFFFFFF stays correct. I'll pin this down with a test that seeds each counter at 0xFFFFFFFF. Starting from 0, that odd difference arms the loop. Two more presses wrap the count to 1, an even difference, and the loop stays armed; one more press disarms it. The test also checks that a stop or clear that wraps to 0 still stops or clears. It runs between bar lines of a running host, so an armed loop stays armed and the parity can be read cleanly.

There is also a threaded test where the surface does everything it can against a running audio thread: touches, arms, lengths, target changes, releases, stops, clears and loads of a 3-bar snapshot. It is meant for the thread sanitizer as much as for its checks. The audio thread checks after every block that the published bars stay within 1 to 8 and the state within 0 to 3. The final load has to arrive whole: 3 bars, `recordedMask` 0b100, and 288 samples in lane 2. Before that final load I wait two blocks, because a clear taken in the same block as the hand-over would rightly empty the loaded loop and make the test flaky.

The hand-back adds a new audio-side path, so it belongs under the allocation trap too. Alongside the existing process test I'll add one that runs the loop on its own rig. It drives record, play, overdub, the raced length (checking it comes back as 1), stop, a length while stopped, clear and a loaded hand-over. It then checks that allocations, locks and waits are unchanged. The module's own copy of the loop can't be reached from that test, so it builds its own.

The old test gets renamed, since its name now describes the opposite of the behaviour I want.